The URL parser reads several addresses differently from how a server would, so the crawler can fetch or record the wrong page. Credentials stay in the host ("user@h"). Ports are cut to 16 bits, so ":65616" quietly becomes port 80, and ":" followed by nothing becomes port 0. Dot segments in "/"-rooted paths are kept. A "//cdn/x.js" link is treated as a path on the current host. The parser should follow the standard's reading in these cases. A port that cannot be used should make the address invalid rather than produce a different number, and equivalent spellings should compare as the same URL.

Today `setURL(text)` splits everything before the first "//" off as the scheme and treats the rest as host, path, file and query. Anything between "//" and the ":" or "/" becomes the host, so "http://user@h:81/" has host "user@h". The written port is kept as its low 16 bits: an empty port gives 0, 65536 gives 0, and -1 gives 65535. Paths starting with "/" are kept as written, so "/x/../q.html" stays uncollapsed. A link "//cdn/x.js" on "http://h/p.html" falls into the "/path" branch and becomes dir "//cdn/" on host h. The header promises that parsing never fails.

Wrapping is the most serious of these because it names a different endpoint: "http://h:65616/x.html" would be fetched from port 80. Clamping the value, or falling back to the standard port, would still fetch a page the author never pointed at. So I make any port that is not 1 to 65535 in plain decimal digits invalidate the address. That covers 0, signs, spaces, letters, trailing junk, a second ":" and overflow. Such an address gets type -1 and empty texts, and its state must not carry over from an earlier parse. `getURLString` returns -1 without touching `out`, and a link written with such a port is refused the same way. An empty port is different. It is common and harmless, so it means the scheme's standard port: 80 for http and 21 for ftp. Leading zeros such as "00080" are allowed, give 80, and are printed as ":80" because the port was written. The header comment has to say that parsing can now fail, but only on a bad port.

Credentials are dropped up to the last "@", so "a@b@h" gives "h". Mailto is the exception, because "me@h" is the address itself. An "@" that comes after a "?" is not a credential. In "http://h/p.cgi?to=a@b" it sits in the query, and in "http://h?to=a@b" the whole "h?to=a@b" stays the host, because "?" is still only looked for after the last "/".

Dot segments are removed only from paths that start with "/", and only whole segments count, so "v1..2" and "x..html" survive. A ".." at the root stays at the root. A path that ends in a dot segment keeps its closing "/", so "/a/b/.." becomes "/a/". Empty segments stay, so "//a/../b.html" becomes "//b.html". Removal stops at the first "?" or "#", which leaves "/a/../s?q=a/../b" with the query text untouched. It still splits at the last "/" afterwards, as before. The existing relative resolution of "../path" probably collapses against the base's directory, but it needs a look before I reuse it. I would rather do the removal on the raw text before splitting, so absolute parses and "/"-rooted links share one rule.

A "//host/path" link becomes an absolute address with the page's scheme and that scheme's standard port, not the page's port. So "//cdn/x.js" on port 8080 goes to port 80, and on an ftp page "//g/x.gz" stays ftp. Surrounding whitespace is trimmed, and credentials, a port and dot segments inside such a link are handled like any absolute address. A leading "//" in `setURL(text)` similarly names a host with http assumed.

The tests should pin down each of these cases. They should check the bad-port list and that the fields are empty afterwards, that `sameUrl` treats "a/../b", "./b", credentials and an empty port as equal to the plain form, and that the serialised form of a refused address is the invalid marker. The serialisation round-trip test has to swap "http://h:0/" for a valid port such as ":1". The fuzzer should assert the new invariants: a port within 16 bits, no "@" in a non-mailto host before the query, and no dot segments left in "/"-rooted paths.